The recipe reader bounds each element, tag and piece of text it keeps from an SVG, but not the total markup it works through before reaching the recipe. A file with a huge number of tiny elements or attributes, or a few large elements, is still read to the end. The reader should give up once the markup before the recipe exceeds 32 MiB or a million elements and attributes, and report this clearly.

At present the reader in the ReadsAnSvgPastSkippedMarkupOfAnyLengthAndBoundsWhatItKeeps test finds the recipe after skipped markup of any length. It refuses a single element or text longer than 16 MiB, with "has an element or text longer than 16 MiB; no picture saved by lorvane01 has". The "elements.svg" case, 18,000 small elements totalling about 18 MB, and the "runs.svg" case, with several half-sized runs, are both still expected to read. So nothing caps the total, and a file can make the reader walk through millions of elements. I want a cap on the total as well as on each piece. It should count bytes up to 32 MiB and count elements and attributes together up to a million, so that both many tiny nodes and a few large ones are stopped.

The reader code needs to keep these running totals and report them with one message: "has more than 32 MiB or a million elements and attributes before its recipe; no picture saved by lorvane01 has". The tests should check three cases against that message. The first has 1,000,001 bare elements. The second has 200,001 elements with four attributes each, which gives a million nodes only when elements and attributes are counted together. The third has four copies of a half-sized element, which goes over the byte total while no single piece is too long. The existing 18 MB "elements.svg" case and the "runs.svg" case must still read, so the limits cannot be set lower than they need to be.